Apps that are not built in cannot translate their launcher title, so it always shows exactly as their record gives it. Two apps, or an app and the shell, that ship a resource file under the same path silently break each other. It should also be possible to preview an app that the shell normally never lists.

Today `builtInTitle(name, title)` translates only the built-in titles, using the host's catalogue. Every other app keeps its record's title unchanged. A plain `QCoreApplication::translate` lookup under an "AppTitle" context keyed by the app's id would search every installed translator. An app loaded earlier could then answer for a different app's id. So I am replacing the helper with `appTitle`, which takes the app's own `QTranslator`. Only that catalogue is asked, and when the app has no catalogue for the language, the title stays as written. I am also adding `appFiles`, which maps each listed id to the library it came from. I am adding `excludedAppShown` as a defaulted trailing constructor argument so existing callers still compile. The startup code passes in the new option.

For resources, the shell's registered files are claimed before any app loads. Before an app's library loads, the `resourceFiles` list in its metadata is checked. If any listed file is already taken, the app is refused with a message naming the file and its owner. For a library that is already loaded, the check is skipped. Tests should cover a German translation, a French fallback even though another catalogue holds Alpha's id, and clashes with another app and with the shell.